Whenever jobs are added to the list, the view rebuilds its whole selection from the job list rather than just showing the new rows. Adding a job that is already selected should mark only that row, leaving every other row's selection as it is.

Right now `rowsInserted` on `m_model` calls `selectionFromJobs`, the same full resync used when `JobList::selectionChanged` fires. So every insertion probably walks and rewrites the entire view selection. That is wasted work when many rows arrive, and it can disturb what the view shows. Only the inserted range can hold anything new. So I'll handle the signal with a lambda that loops from `first` to `last` inclusive, asks `m_jobs.isSelected(row)`, and selects that row's full line with `Select | Rows`. Each `select` call is wrapped in `m_syncing` so `selectionFromView` doesn't echo it back into the job list. This assumes model rows map one to one onto job indices, which still needs checking for inserts in the middle.

The old comment also covered a reset list. I still need to check that `modelReset` is handled elsewhere. A test should insert selected and unselected jobs, then confirm that only the selected rows show as selected, earlier rows keep their state, and the job list's own selection is unchanged.